The frequency graph is now drawn by a single widget, not by 256 separate bar controls. Screen readers still need to read each raised bar, with its value, in the window's reading order. They should come right after the largest-frequency label. Bars at rest should stay silent, and the list should update after each calculation.

At the moment `ScreenReaders::accessibleControls()` walks `form_->controls()` and keeps every control that is not `decorative()`. Each kept control is turned into its accessible interface, and the list is cached in `accessibleControls_`. The old bars were controls of their own, so toggling `setDecorative` on them was enough. The new graph widget paints the bars itself and hands out interfaces through `accessibleBar`. The walk has no way to include those interfaces.

I will keep a list of (control, function) pairs. During the walk, right after each control, I append whatever the matching functions return. The functions are called on every rebuild rather than holding a fixed vector, because the set of raised bars changes with `charFreqs`. For the same reason, adding a pair resets the cache, and so does a separate `childrenChanged`, which `describeGraph` calls.

Children are still appended when the anchor control itself is decorative. That is probably fine. The tests should pin down three things: bar 65 appears in `indexOfChild` once it is raised, bar 67 stays absent, and bar 65 is absent before any calculation.